The command line runs only one case, given as options, and writes a text report or JSON. Users want more from it. It should write the run's series as CSV and sweep every multiplier combination. It should open a case file before the options and save the case as given. It should run a table of cases with a report per row. Conflicting requests should be refused clearly.

Today CliOptions carries field texts, list picks, the report path, a step limit and the json, help and version flags. The getopt table is a fixed array listing each field and list option by hand. The driver applies texts and picks itself, spotting a refusal by counting the messages shown. The new outputs each need a path in CliOptions. I am adding series and sweep output paths, a case to open, a path to save the case to, a batch table, the batch's output (defaulting to "-" for stdout), and a folder for per-row reports.

Several of these can target standard output through "-", alongside the report and JSON. So the parser, not the driver, should refuse two destinations both writing stdout. It should also refuse --batch combined with single-case options. I am noting that rule at the declaration of ParseCliOptions so callers know a successful parse is a coherent one. At the same time, the option table is better built from the field table and the multiplier lists than kept in step by hand. Tests should check each conflict produces an Error and that --out alone defaults sensibly.